On a POSIX host, paths in -v output and the JSON report come out mixed, e.g. "/var/spool/ftn/outb\139c0064.flo" or "OUT\139C0002.FLO". A directory taken from binkd or fidoconfig and a file name joined to it should read as one host path. Drive-letter paths, Windows hosts, and subject words stay untouched.

Today Verbose::Health and the JSON sink print the results::Health fields exactly as they were collected. On a host without drive letters, a path such as "OUT\1.FLO" or "out\00010002.mo0" keeps its backslashes, even though the host path mapping reads each "\" as "/". I want one conversion for display only: on non-Windows hosts, when the path does not start with a drive (second character ':'), replace "\" with "/". Otherwise the path is returned as written. Paths like "c:/fido/bso\x.flo" and empty strings stay as they are. I keep the collected Health itself unchanged, because later logic may compare those strings. Instead I make a converted copy at the two output points.

Only the fields that name files are converted: host_path and named_in of missing attachments, the unreadable message file, the orphan bundle path, and the missing outbounds. The attachment word comes from the list, so it must stay as written. Tests should cover POSIX versus Windows behaviour, drive paths, an empty path, and the per-field mapping, including that word.